ECM progress reports only say "ECM". Someone watching a long factorisation cannot tell which bound level the curves belong to, so "curve 3 of 25" can't be read against the escalating levels. The report should show the B1 bound alongside the method.

In SplitTwoWords, the two-word splitter climbs through tuning::kTwoWordCurveLevels. For each curve it reports {"ECM", "curve", curve+1, bounds.curves}. When the level changes, only the curve count restarts and its total may shift, so the bound being tried is invisible. The general EcmFactor path reports the same bare "ECM". I want the method text to read like "ECM B1=11000", built from bounds.b1 per level. Progress::method is a string_view, so the text needs a std::string that outlives the Report call. I build it once per level, outside the curve loop, rather than formatting it on every curve. The Progress comment should say the views are valid only during the Report call, and any consumer that keeps them must copy.

Anything that compares the method exactly to "ECM" will now miss. The StopAtReport test helper should match on a prefix. Other listeners that test for "ECM" still need a look. A test should pin that a report from this path starts with "ECM" and carries the B1 of the current level.